Accessibility setup is tied to the main window. One call, made after that window has built its controls, names them and exposes the board box. The factory also recognises that window by its class, and the notice looks up the board through that window's board box. Other windows (help, hall of fame, debug view) cannot give their controls proper readings. The board's spoken words are also hard-coded Dutch strings. Any window should be able to describe its own controls as it builds them, and the spoken words should come from the shared word table.

Today the header declares a single entry point that takes the main window. The implementation includes the main window's header. The interface factory recognises that window with qobject_cast to MainWindow, and the notice's model() reaches the board through form->gamebox. So accessibility knows one window's layout and cannot serve the side windows. The cell names ("rood", "blauw", "leeg") and the board name "speelbord" are literals, while the rest of the UI is moving onto TextId and wordsOf.

I'll split this in two. One installer, installAccessibility, registers the factory and routes events through deliverMasked. The first window calls it before building controls, and calling it again changes nothing. Alongside it come small per-control calls: readAsWindow, readAsButton, readAsLink, readAsStatusLine, readWithCaption and readAsPicture. Each window makes these where it builds a control, after its texts and handlers are set. They tag the widget with a property, and the factory reads the property instead of matching the main window's class, so a new windowProperty replaces the MainWindow check. The notice then finds the board through findChild on the "boardAccessibility" object name rather than a member of MainWindow. This drops the include and the forward declaration. The BoardAccessibility constructor must make the board box use its own interface as soon as it exists.

There is one edge case. A control that raised an accessibility event while it was being built already has an interface cached, so each read-as call has to drop that interface so the next query goes through the factory. Tests should check four things. A window tagged by readAsWindow reads as a Window. A link button reads as a Link. A second installAccessibility call is harmless. Cell names come from the word table as before, e.g. "B3, blauw". Every caller of the old makeAccessible needs to move over.